When every name a printer's queue could get is already taken (the model's base name and its numbered variants up to _99), the run reports a critical error and stops entirely. Every other attached printer and queue is left unprocessed. That is out of line with how a printer with no matching PPD is handled. In that case the printer is reported at LOG_ERR and skipped, the run goes on, and the exit status is 1. A printer that runs out of names should be handled the same way: reported, skipped, and the run finished for everything else.

Today ChooseQueueName takes a QueueLog along with the model and the taken names. It tries the sanitised base, then base_2 up to base_99, comparing without regard to case through TakenNames. If none is free, it logs a LOG_CRIT message about too many similar printer names and throws a plain Kelpwood::Exception, "Unable to generate a printer name". That exception is not specific to this case, so it probably ends the run like any other failure and cannot be told apart from one. The helper is also deciding the reporting policy itself, with a fixed priority, even though it only picks a string.

I want the helper to stop doing that. It should return std::optional<std::string>, with std::nullopt when all 99 names are taken. The QueueLog parameter and the syslog and exception includes then go away. I could make the helper throw a distinct exception type instead. But the "no name" outcome is an ordinary result of a pure name-picking function, and the manager is where the skip-and-report policy already lives, next to NoPPDException. So the manager side gets its own NoQueueNameException. The caller in the queue manager still needs a look: it has to turn nullopt into that exception, or otherwise report the printer at LOG_ERR, skip it, and leave the exit status at 1. The header comments on both sides need to describe the new behaviour.

The edge cases stay as they are. A free base is returned unchanged. Suffixes run from _2 through _99, so _100 is never tried. Names collide regardless of case, so "korvane_lp" blocks "KORVANE_LP". The longest base, MaxQueueNameBase, still leaves room for "_99" within CUPS's 127 bytes. Because the result is now optional, the long-name check has to dereference it.

The test should drop the log lambda and the report vector. It should check KORVANE_LP, then _2 once the lower-case name is taken, then _4, then _99, and finally std::nullopt once "Korvane_Lp_99" is taken, in place of catching the exception and matching its message. A comment should record that _100 is never tried. The long-base case should check that the returned name's size is MaxQueueNameBase + 2 when the bare base is taken.